The four printing entries in the Fichier menu do nothing yet: "Configuration imprimante...", "Mise en page...", "Aperçu avant impression" and "Imprimer...". The print button on the tool bar is also disabled. Users cannot choose a printer, set margins, preview the sheet of labels, or print it. All four commands should open their dialogs, and the print button should be enabled.

Right now the menu-entry test lists these four commands as "later", and the tool bar test asserts that PrintButton is disabled. That is a fair picture of the app today: none of the commands is wired to a handler. Printer setup and printing can both go through a QPrintDialog built on a single QPrinter that the main form owns. That way the printer chosen in setup is the one that preview and printing lay the sheet out for. Page setup should run the margins dialog with PageSetup's values and pass the result on to the label view. Preview is handed to the label view. Printing should stop if the dialog is cancelled, and otherwise print at least one copy. The label dialogs also need the printer device, so the preview window knows the paper size.

In the tests, each of the four entries becomes modal. Each checks the title of the dialog that opens: "Configuration de l'imprimante", "Mise en page", "Aperçu avant impression" and "Imprimer". Checking the title pins down that each menu item reaches its own dialog and not a shared generic one. The tool bar assertion flips, so PrintButton is now expected to be enabled. It probably needs a look whether the command table enables Print once a handler is registered. The modal interception in the fixture has to cover QPrintDialog, or the test will block on a native dialog.